The computer keyboard has no shortcuts for undo, redo or save. Ctrl+S and Ctrl+Z just play notes, because S and Z are note keys. I want Ctrl+S to save, Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Any other Ctrl combination should do nothing. No Ctrl shortcut should ever sound a note or send MIDI.

Shift must not change anything: Shift with a note key still plays that key's usual note. A note already held when Ctrl goes down must keep sounding. Its key-up must still release it, even with Ctrl held.

Right now `wxKeyboard::OnKeyDown` calls `computerKeyboard.KeyDown` with only the key code and the raw key flags. Nothing tells the keyboard whether Ctrl or Shift is down, so it cannot tell Ctrl+S from a plain S and plays note 61 either way. The other new features (spectrum buttons, slider drags and patch loads each committing an undo step) need a way to walk that history from the keyboard, and Ctrl shortcuts are the obvious way.

I could check `event.ControlDown()` in the window and skip `KeyDown` entirely for Ctrl keys. I'd rather pass a small modifier bitmask, `kCtrl | kShift`, into `KeyDown` and let `ComputerKeyboard` return new actions: `Save`, `Undo`, `Redo` and `Ignore`. That keeps the whole key-to-action decision in one class that the unit tests can drive without a window. The window then only maps those actions to the instrument, the same way it already handles `FocusKeyboard`. Existing calls that pass no modifiers should keep working, so the argument probably wants a default of zero.

Several edge cases matter:
- Ctrl+Shift+S should still save, while Ctrl+Shift+Z redoes rather than undoes.
- Ctrl+A (a note key) and Ctrl+F1 (not a note key) should both be ignored rather than falling through to their usual behaviour.
- A synthetic event with hardware code 0 must still resolve Ctrl+Z to undo, so the command lookup has to go by key code and not rely on the hardware code.
- If a note key is held and the user then presses Ctrl, auto-repeats arrive carrying Ctrl. They must return the command (or `Ignore`) without releasing the held note or starting another.
- The eventual key-up, which carries no modifier, must release exactly that note once.
- Shift must be ignored for notes, so Shift+Z stays 72 and Shift+S stays 61.

Outside this class, `OnKeyDown` has to build the modifier mask from `ControlDown()` and `ShiftDown()` and dispatch `Save`, `Undo` and `Redo` to the instrument. The instrument needs the commit and history support that the button and slider handlers rely on.

The tests should pin down the following:
- A table of cases giving key code, hardware code, modifiers, expected action and the note played (if any).
- For commands, nothing is held and nothing is sent.
- For notes, exactly one note-on at velocity 127 is sent and then released.
- After the table, no note is left held.
- A second test where S is held, then a Ctrl+S repeat and Ctrl+A arrive: note 61 stays held, note 60 never starts, and the key-up produces exactly one note-off for 61.